The GUI exam screen tests each repeat the same reset-and-restore of global state, config and GUI exam state around every test. The copies drift (one pacing fixture skips restoring global state afterwards). Each screen's fixture should share one reliable setup and teardown, so tests stay isolated and new screen tests need no boilerplate.

Today InfoScreenTest derives straight from ::testing::Test. Its SetUp calls initGlobalState, clears loadedConfig() and calls resetGuiExamStateForTests before setting question.text. Its TearDown resets the exam state and calls initGlobalState again. The choice, answer and question-frame fixtures carry nearly the same code, but QuestionFramePacingTest's TearDown never calls initGlobalState. That is the cost of copying. I will move this into one shared fixture, qmtest::GuiExamTest, in a support header. It should do exactly what the full copies do in SetUp and TearDown, so every fixture but the pacing one keeps its behaviour. A helper function each test calls would still leave the easy mistakes open, like forgetting to call it or calling it in the wrong order.

InfoScreenTest then derives from GuiExamTest. Its SetUp calls GuiExamTest::SetUp first and only then sets question.text, so the reset can't wipe the question. It drops its own TearDown. Since it no longer calls loadedConfig() directly, the questions/config_section.h include gives way to the fixture header. Fixtures with extra cleanup, like the layer test that re-enables static layers, must call the base TearDown last. The existing screen tests passing unchanged is the main check. It is probably worth confirming the pacing tests still pass now that global state gets restored after them.